The main window and the person editor each declare and lay out the same set of person fields by hand. These are the name-day, birthday and occasion date lists with their year and description edits, the address edits, the photo, the occasion, e-mail and phone lists, and the notes memo. The two copies can drift apart in size, position or the way values are read and filled in. I want one shared definition of these fields that both windows use, so that a fix or layout change made once applies to both.

Today TForm1 declares ZuboComboBox2..7, FlatEdit2..9, FlatEdit11, FlatEdit13, FlatListBox1..3, FlatMemo1 and Image1 as its own members. In createControls it builds them with local lambdas: day lists at x 104 and month lists at 168, all disabled, and edits that are read-only and disabled. It also has helpers like setItems in its anonymous namespace. TForm3 declares the same names again, but they are enabled, editable and placed its own way. The member names match, so the natural step is a common base class holding those pointers. Both windows then inherit it, and existing code that says ZuboComboBox2 or FlatEdit4 keeps compiling without edits.

I'll add a PersonFields struct in its own header, a builder that takes a window, a places record and a view-or-edit mode, and a values reader. The places record covers the spots that differ between the windows: the day and year columns, the address rows, and the mail and phone rectangles. TForm1 then inherits QWidget and PersonFields, keeping only ZuboComboBox1, the person chooser, as its own. Its createControls passes the old coordinates, such as year column 256 and address rows 24, 72, 120, 168 and 216, to the builder. kEditHeight, kComboHeight and the local setItems move out to the new file. So does menuText, if nothing else here still calls it; that needs checking. The view mode must keep the current disabled and read-only behaviour exactly, and the memo must stay read-only.

A test should build the main window and check that each shared field sits at its old geometry and is still disabled. It should also check that the editor's fields are enabled, and that reading the values back gives the dates and texts that were filled in.